The plugin never reports its latency to the host. The processing chain delays its input noticeably: the resamplers on each side, RNNoise's frame-based processing, and the buffering that the engine's queue adds for the host's block size. Because the host is never told, it cannot compensate, and denoised tracks drift out of sync with the rest of the session. The chain should be able to state how many host samples late its output arrives for a given block size. That figure should stay fixed while the block size stays the same, so the plugin can report it.

Today the chain converts host audio to 48 kHz with a Lagrange interpolator, runs RNNoise over it in sections of `sectionSize` (the announced block size, but at least `minimumSectionSize`), and converts back. Nothing adds up the delay. Three parts contribute. Each 5-point Lagrange converter delays by two samples. RNNoise holds back one frame in overlap-add and looks one frame ahead, so it adds two frames. The engine's queue is the hard part. It holds unframed input plus processed output not yet consumed, and that amount depends on how the block size falls against the frame size.

A fixed guess for the queue won't do. I can start from the queue's actual state, which is the first channel's `inputBuffer` size plus the unconsumed part of each `outputQueue` chunk, and then simulate future sections. Each section advances the remainder modulo the frame size. A short section that leaves more unframed than the current delay comes out silent and adds its length. A section at or above `longBlockSize` is padded at once. The remainders repeat within a frame's worth of blocks, so one round of `frameSize` blocks settles the delay. I add `rnnoiseDelay` and one `converterDelay` on the 48 kHz side, scale to the host rate, and add the forward converter's delay in host samples. With no denoiser or a non-positive block size the result is zero.

The simulation has to split blocks exactly as processing does. So I'm exposing the section-size rule as `sectionSizeFor` and having `prepare` use it. Whatever reports latency to the host probably still needs wiring up. Tests should check that the value stays constant over repeated blocks of one size, and that the output really lags by that amount at several rates and block sizes.